When a case asks for more than one run, the engine prints a warning in the listing saying that multiple runs are not available yet and that each run repeats the case as read. Multiple runs are actually served now, because the case varies its own parameters from run to run. The warning is therefore false and alarms users for no reason. It should no longer appear. The snapshot warning should still be printed once, before the first run starts.

Today report_unavailable_requests prints the multiple-run warning whenever ctrl::nrun is greater than 1 or ctrl::mrunctrl is non-zero. It sits next to the snapshot warning, which is printed only when outppp::snpfil is set and no snapshot writer is registered. The multiple-run warning is now wrong. A case with several runs varies its parameters itself, so the runs are not plain repeats. I want to drop that one branch and leave the snapshot and record-file checks as they are. I am removing the warning outright rather than rewording it, because there is nothing left to warn about. A milder note would only add noise to every multi-run listing. I still need to check whether the "no multiple-run output file" half of the old message is true elsewhere, but that belongs to a different concern.

In the test, the kMultipleRuns constant goes away, and the combined test is renamed so its name says that multiple runs go on without a warning. The test keeps request.runs = 2 and the expectation of 22 dynSteps for two runs of steps 0 to 10. It should check that "Multiple runs are not available" appears nowhere in the output. It should also check that the snapshot warning still appears exactly once, after the banner and before "=> WAKRO Run #     1 of     2 Started...". That ordering check used to be anchored on the multiple-run warning, so it moves to kSnapshots.